When another application is already streaming from the camera, our preview just fails as an unexplained "couldn't open" error. The preview area should tell the user that the camera is busy and, where the system lets us see it, name the other application. It should then keep trying while the window is shown. The simulated camera must be able to reproduce this situation, so that it can be tested.

The simulated camera in its header answers capability queries, extension-unit and standard control transfers, and gives the picture through captureInput(). Any other ioctl returns -ENOTTY, so buffer requests and stream on/off never reach it. It also has no notion of a process holding the capture node. That means the new EBUSY path in the stream thread, a zero-count VIDIOC_REQBUFS probe, cannot be exercised at all. I want the sim to model uvcvideo's single streaming owner. A "heldBy" config object gives pid, name (cut to 15 characters like a Linux comm) and whether the holder belongs to another user. REQBUFS, STREAMON and STREAMOFF go to a private streamingRequest(). If anyone holds the camera, it answers -EBUSY, after rejecting a non-capture buffer type with -EINVAL. A zero-count request with known memory succeeds, and STREAMON returns -EINVAL because no buffers ever exist.

holders() overrides the kernel interface. It reports the holder only on the capture node and only when not hidden, which is the case of an unreadable holder. release() clears the holder so the retry loop can be tested recovering. isHeld() is public for tests. The holder state is read from the kernel's ioctl path and mutated by tests, so it needs its own mutable mutex. config() drops "heldBy" so that a restart brings the camera back free. Tests should pin down EBUSY while held and success after release(). They should also check the empty holder list when hidden and the truncated name.